Games that already initialise Steam and run its callback loop themselves cannot use the SDK: Init starts Steam a second time and runs its own message loop beside the game's, and Exit shuts Steam down under the game. Exit can also hang for as long as a game callback blocks one of our threads, and it can call the game back from our threads while it is still tearing down. A game should be able to say before Init that it owns Steam (nimo_set_steam_owner). Exit should return within a bounded time and answer every still-open operation exactly once with -400.

Today InitSteam always calls SteamAPI_InitFlat and, on success, spawns TaskSteamCallback into the single ThreadGroup threads_. Login waits from LoginSteam go into that same group. Exit sets isExit, signals exitSignal_ and calls SteamAPI_Shutdown straight away. Only after StopPool does it call threads_.JoinAll. So the pump may still be running Steam callbacks when Steam is shut down. JoinAll also has no limit: a login wait that is inside the game's callback keeps Exit waiting for as long as the game takes. For a game that owns Steam, all of this is wrong. We would initialise Steam again, run a second callback loop, and shut the game's Steam down at exit.

I am adding an explicit choice, SetSteamOwnedByGame, that is only accepted before Init. InitSdk sets initCalled_, and any later call returns false. I prefer a declared owner to guessing from whether SteamUser() is already non-null. A guess would tie our behaviour to call order in the game, and the game has to know whether it pumps callbacks anyway. When the game owns Steam, InitSteam only checks that SteamUser() and SteamUtils() exist. It logs an error and fails if they are missing, and otherwise starts no pump. Our callbacks are registered at load, so the game's own callback loop delivers them. Separately, steamStarted_ records that we initialised Steam ourselves, and Exit shuts Steam down only in that case.

The single thread group splits into pump_ and waits_ because the two need different treatment at Exit. The pump has to end before SteamAPI_Shutdown. I give it 250 ms from the moment Exit signals. If it has not ended by then, I log and leave Steam up rather than pull Steam out from under a running callback. Login waits get what remains of a 950 ms deadline taken at the start of Exit. If one is still stuck in a game callback, I warn and let it finish on its own. A bounded Exit matters more than waiting for the game. The FailNextThreadSpawn test seam now targets pump_, since that spawn is the one whose failure makes InitSteam undo Steam and return false.

For the answers the game is owed, Exit takes the open operations from the delivery layer (BeginExit) before it stops anything. The comment there says no thread of ours should call the game while Exit waits. When Exit finishes, it ends those operations itself with -400 "Process Exit!" (EndAtExit). The -400 in TaskCheckSteamAuth stays. It now reaches the game only for a login that began after Exit had started. This probably depends on NotifyGame going through the delivery's first-result-wins claim, which I still need to check. OnMicroTxnAuthorizationResponse must also return early once isExit is set. A game that pumps Steam itself keeps dispatching to us after Exit, and nothing should be sent any more.

Around this, the callback type becomes GameCallback everywhere: InitSdk, OnClientConfigAnswer, LoginSteam, TaskCheckSteamAuth and CallPay, together with the header. That way C callers with a user pointer and C++ callers share one path. InitSdk also calls Delivery().Freeze() so the callback mode is fixed at Init. The C exports need nimo_set_steam_owner, and its "too late" answer maps to the false return.

Tests should pin down several things. With game ownership set, Init spawns no pump and Exit never calls SteamAPI_Shutdown. Init fails when the game has not initialised Steam. Setting the owner after Init is refused. A pump spawn failure still fails InitSteam when Steam is ours. Exit returns within its bound even while a login callback blocks. Every operation open at Exit gets exactly one -400. No microtransaction result arrives after Exit.